When a test injects a status, hides an entry or sets a latency on the simulated driver before anything has been loaded, that setting is lost: the first real call sets up a fresh machine and wipes it. Settings made before the first load should hold, so tests can arrange failures up front.

In SimDriver, injectStatus, hideId and setLatencyUs take mutex_ and write straight into injections_, hidden_ and latencies_. The machine context is probably created lazily through ensureContext on the first driver call, and for a fresh state folder that counts as a new machine whose setup clears those tables. So anything written before that moment disappears as soon as the first call starts the machine. My fix is to call ensureContext inside each setter, under the lock it already holds, before changing anything. The new machine is then already in place and does not reset the tables afterwards. Clearing stays where it is, so the fresh-machine semantics still apply, and the setters gain no branch of their own. I still need to check that ensureContext expects the caller to hold mutex_ and does not lock it again.

In setLatencyUs the argument check still runs first, so a bad value returns drv::kInvalidArgument without creating a context. A call with count 0 or hidden false now also starts a machine, which is harmless. The test should, before any load, inject kNvidiaDeviceNotFound on kEnumPhysicalGpus with count 1 and hide kGpuGetTachReading. Enumeration should then return that status and the tach read should return kNoImplementation. A latency case is probably worth adding too.